When a stored POP3 message cannot be read, the inbox should say why. A read that may succeed later, such as attachments that cannot be written right now, should come back as temporary so the message waits for a later cycle. A message that cannot be parsed as mail should come back as a permanent failure so it is not retried forever. Today the inbox reads through a text reply, which probably loses that distinction.

Right now Pop3Inbox::Read resets the caller's record and builds a separate ReceivedMail with StoredName set. It hands that to ReadStoredMail, which asks the mail component for a text reply of header lines and decodes it. On failure it returns the status with only the name set, and on success it moves the record in. Going through text like this probably means the component cannot report a typed failure, so an IO error and a corrupt message look the same. I am changing the component to fill a ReceivedMail directly and return a Status with a real code. Read then becomes one call to mail_.Read, and I always set StoredName afterwards so the log line has the name whether the read succeeds or fails.

Dropping the separate record relies on the component leaving the record untouched when it fails. I still need to check that the real reader honours this. If it does, a failure leaves a reset record that carries only the name. ReadStoredMail and its tests go away. The fake component moves to Fetch and Read with per-name `stored` and `unreadable` maps. Fetch no longer takes a command argument. A MailStore test should pin the outcomes by status code: an attachment write fault gives kIOError and counts as temporary, and an empty raw message gives kCorrupt and does not.